The background generator class sits in the global namespace. Most of the rest of the code is already grouped under namespaces such as app, race, track and platform. Because of that, the generator's name can collide with other code and does not show which subsystem it belongs to. I want the generator to live in its own background namespace, like its neighbours. Every user should keep working unchanged: the main menu, the game window, the tests and the stage benchmarks. Behaviour must stay exactly the same: same stages, same done stage, same pictures, same error reporting.

Right now BackgroundGenerator is a top-level class. The generation tests in this file alias it with a plain `using Generator = BackgroundGenerator;` and compare `stage()` against `BackgroundGenerator::kDoneStage` in several places. These include the same-seed test, the failure test (both the unwritable path and the stepwise run with an empty track), and the zigzag test. The headers for MainMenu and GameWindow forward-declare it as a bare `class BackgroundGenerator;`. I am moving the class into `namespace background`, so every one of those spellings stops compiling and has to be qualified.

Qualifying at each use is better than adding a `using background::BackgroundGenerator;` somewhere. A using-declaration would quietly put the old global name back and undo the point of the move. In this test file the existing `Generator` alias is the natural place to qualify once. I will still spell out `background::BackgroundGenerator::kDoneStage` in the assertions so they read unambiguously. They could just as well use `Generator::kDoneStage`, but matching the other callers keeps the code consistent. The forward declarations in the two app headers need a `namespace background { ... }` wrapper, because a bare declaration would introduce a different, unrelated global class. MainMenu::stepGeneration, GameWindow's generator_ member and accessor, the menu test, and the benchmark's runStage, stage labels and whole-generation loop all need the same qualification. The generator's own header and source probably need wrapping as well.

This is purely a rename, so no new test is needed. The existing tests should still pass as they are: same-seed runs produce identical pictures, failures are reported through lastError() rather than thrown, a zigzag path still paints its zones, and the generator ends at kDoneStage. The key check is that the whole project and the benchmarks still build.